Frame decoding in the packet-capture path reads the IPv4 and UDP headers by casting pointers into the raw frame buffer. The IP header starts 14 bytes in, after the Ethernet header, so these reads are misaligned. That is undefined behaviour. It can trap on strict-alignment targets and gets flagged by sanitizer builds. Captured frames should be decoded with no misaligned access, and the decoded protocol, addresses, ports and UDP payload should come out exactly as they do today.

Today the capture handler checks that the frame holds at least an Ethernet header plus an iphdr. It then takes a pointer 14 bytes in (sizeof(ethhdr)) and reinterprets it as a const iphdr*. From there it reads protocol, saddr, daddr and ihl. For UDP it reinterprets the layer-4 pointer as a udphdr* and reads source, dest and len. The frame buffer itself is probably well aligned, so the header at offset 14 is only 2-byte aligned, and daddr and saddr are 4-byte fields. Dereferencing them through that pointer is undefined behaviour, and UBSan's alignment check will report it.

I will copy each header into a local iphdr or udphdr with std::memcpy and read the fields from those copies. That needs <cstring>. Compilers turn a small fixed-size memcpy into plain loads, so it costs nothing. I could instead read individual fields at their offsets, or use packed attributes, but copying the whole struct keeps the field names and is portable. The existing length checks already make sure the bytes being copied are inside the frame: the iphdr size is checked before the copy, and l4 + sizeof(udphdr) <= frame + n is checked before the UDP copy. inet_ntop is given the address of the copied saddr and daddr, which are now aligned. The payload itself stays as bytes and is assigned through uint8_t pointers, which have no alignment concern.

A test should feed a synthetic Ethernet, IPv4 and UDP frame through the handler. It should check the protocol, the dotted-quad addresses, the host-order ports and the payload bytes, preferably under UBSan so a misaligned read would fail the run.